CGI programs are told the wrong SERVER_PORT and CONTENT_LENGTH in some cases. SERVER_PORT always comes from the server's configured HTTP port, so a script reached over HTTPS builds URLs with the wrong port. CONTENT_LENGTH is copied from the request's Content-Length header, defaulting to "0". A chunked POST has no such header, so the program is told 0 while it is handed a body. Both variables should describe the request as it actually arrived. SERVER_PORT should be the port the client connected to. CONTENT_LENGTH should be the number of decoded body bytes the program receives.

Today BuildEnvironment takes the request record, the resolved path and a single `serverAddress` string for SERVER_ADDR. SERVER_PORT comes from the info tree's "ServerPort" string. CONTENT_LENGTH is OneLine of the request's Content-Length header with "0" as the fallback. Two things are wrong with this. The info value is the HTTP listener's port, so an HTTPS connection reports the wrong one. And the header reflects what the client announced, not what the program gets. Under Transfer-Encoding: chunked there is no header, so the program is told 0, which breaks any CGI that reads exactly CONTENT_LENGTH bytes from stdin.

The port belongs to the connection, just as the local address does. The length is only known once the body has been received and, if it came chunked, decoded. That points me to the caller: it should hand these facts in instead of BuildEnvironment guessing them from the header. I don't want to grow the signature by two more loose parameters next to `serverAddress`. Instead I'll bundle address, port and content length into one small struct passed to BuildEnvironment and PrepareEnvironment. A helper builds it from a CConnectionState's local address and port plus a given length, which keeps callers short. CONTENT_LENGTH then becomes std::to_string of an integer, so it no longer needs OneLine. While editing I'll also put the `authenticated` expression on one line.

The header needs the struct, the helper declaration, `<cstdint>`, and a CConnectionState forward declaration in place of CHttpRequest, which it no longer needs. Whatever calls PrepareEnvironment in the CGI response must now pass the decoded body size. I still need to check where that count is available once a chunked body has been buffered, and make sure the environment is built after the body is read. If the response currently prepares the environment before reading the body, the order has to change. A request with no body should come out as 0, as it does today.

For tests, the unit helper should take an optional body length, defaulting to the request's own content length, and report a fixed port that differs from the info "ServerPort". A chunked request given 5 bytes should show CONTENT_LENGTH 5 and that port. An end-to-end test should fetch over both HTTP and HTTPS and check that SERVER_PORT matches each port while SERVER_ADDR stays 127.0.0.1. Another should send a large chunked POST, check that the program echoes it intact, and check that CONTENT_LENGTH equals the body size.